The background workers (indexing, cloud upload, retention) and the retention source take the whole AppState, though they only need the shared live settings and the settings file path. Startup should be able to launch them as soon as those two exist, with no dependency on the full state.

Today retention_source takes a const AppState& and copies state.live and state.settings_path into its two lambdas. start_background_workers takes the same state and reads state.live for the upload thread. So run() has to build the recorder, drag-out, detection and the rest of AppState, and wire detection to recording, before any worker starts. Yet the workers never touch any of that. I want both functions to take exactly what they use: a std::shared_ptr<SharedLiveSettings> and the settings path. That lets run() start the workers right after it creates live.

I'll take both arguments by value in retention_source and move them into the lambdas. The detached retention thread then owns its own copy of the path, and its own reference to the live settings, which keeps them alive. The headers need <memory>. In run(), the try/catch that turns std::system_error into fatal("failed to spawn thread") moves up with the call. The existing library test should call retention_source(state.settings_path, state.live). It must still show that live_clip_dir() returns the live folder and that load_limits() picks up a retention_days of 7 written to the settings file.